Returning a session to a window list is untested when every window of the site already holds a session. The test window also overwrites any session it already holds. Cover this case: the most recent window should still be offered the session, turn it down, and leave no session alive.

The fake window's adopt always stores the session it receives and counts the call. If it already holds one, the old session is simply replaced: it stays alive, but nothing refers to it anymore. That is fine only while giveBack offers sessions to windows without one. The existing test covers that path: the newest idle window adopts, and a session for an unknown site is released. It never reaches the case where no window of the site is free. I expect giveBack then falls back to the most recent window of that site and leaves the decision to it. That fallback still needs a look in the list code.

To model a real window, the fake keeps the session it has and releases an incoming one, but still counts the offer. Then I give idleOld a session so all three windows of the site have one. I hand back a new session and check three things. busy, the most recent window, is offered it. The other adoption counts do not move. CFTPSession::liveSessions() ends where it started, so nothing leaks and nothing is kept twice.